The GUI turns core std::string text into QString in many scattered places, each calling QString::fromStdString by hand. Core text such as ruler labels, cell text, status lines, accessible names and command-line messages should reach Qt through one consistent conversion, so its encoding and behaviour are defined in one place.

In the grid ruler, labels() builds each column header from columnHeaderText and each row label from rowOffsetText, passing both through QString::fromStdString inline. The same call repeats across the grid view, its accessibility layer, the recent-files menu, the reading window and command-line parsing. That means no single place defines how core strings become user-visible Qt text. I am adding a shared helper header in the GUI i18n area and routing these sites through uiText. For file paths, such as the recent-files list, I use a separate pathText, because a path probably needs different handling from display text.

The ruler's behaviour should not change. Label rects, the current-column and current-row highlight, and the row loop's continue/break bounds stay exactly as they are. Only the string conversion moves. I include the helper header here and in every other converted file except the accessibility layer's.

A test should check that the ruler still produces the header and offset labels as before. It should also check that uiText round-trips non-ASCII UTF-8 correctly.